A caller that sends faster than the peer reads has no way to notice the backlog. The transformation layer keeps queuing without limit, and nothing tells the upper layer that output is piling up. I want the layer to report when the bytes waiting to be sent go above a configured high-water mark, and to report again when they fall back to the low-water mark. Each crossing should be reported exactly once and in order. The count must be taken before compression so a deflate filter cannot hide the backlog. A disconnect must count as draining.

Right now the transformation layer's send puts the queue into pending_ under out_mutex_ and calls process(). Batches are gathered in gather_batch_locked and confirmed in finish_batch_locked. Nothing keeps track of how many accepted bytes are still waiting. The options carry send_batch_size, but no watermarks act on anything. An upper layer therefore cannot apply backpressure, for example pausing reading from a client while that client's replies are stuck.

I'll count the size of each request_queue that send and send_then_add_outcoming_filter accept into queued_bytes_. This is the pre-filter size, which is what the upper layer reasons about. Compressed output is misleading for this: zeros deflate to almost nothing. To know what to subtract when a write finishes, add_piece_locked adds to gathered_bytes_. gather_batch_locked moves that total into in_flight_bytes_, and finish_batch_locked subtracts it. The subtraction is clamped with std::min so a clear() that runs in between cannot underflow the counter. clear() resets all three counters and checks the watermarks, so a disconnect while congested reports a drain. check_water_locked keeps a congested_ flag, which means each crossing fires once: going above high, then dropping to or below low. The low mark is clamped to high, and a high of zero turns the feature off. I call the events while still holding out_mutex_. Releasing the lock first could let a congestion and a drain from different threads reach the sink in the wrong order. The cost is that the sink must not send on this layer from inside the callback, and the interface comment needs to say so.

The new virtual methods on transformation_layer_events get empty default bodies so existing sinks still compile. The text protocol layer forwards them as signals and exposes queued_bytes().

The test sends forty 100 KiB chunks with a 256 KiB high mark and a 64 KiB low mark. It runs twice: once plain, once through zlib_deflate_filter. It checks that "C" is raised inside the send that crosses the mark, that the peer receives all the bytes intact, and that the events go "CD" and later "CDC". A disconnect must produce the final "D" and bring the count to zero. queued_bytes is polled outside the sink's lock, because the layer calls the sink while holding its own lock.